The benchmark run record doesn't capture enough about the machine's state to explain why two runs of the same scenarios differ. Today it holds the CPU model, processor count and kernel. It has nothing on the GL driver environment variables in effect, how loaded the system was, or which CPU frequency governor was active. Anyone comparing results needs those facts next to the numbers so that a noisy or mis-configured run can be recognised rather than trusted.

This file already holds small Linux probes such as readKernel and readPeakResidentKb. It follows a pattern of pure parsers over text paired with readers that touch /proc or the system. I'll add three more probes in the same style. The first picks out the environment entries that steer the GL driver: GALLIUM_DRIVER, vblank_mode, and anything starting with MESA_ or LIBGL_. The second takes the three load averages from /proc/loadavg. The third reads cpu0's scaling_governor.

For the environment, I split the parsing from the read of `environ`, so a test can feed a list of "NAME=value" strings. I skip entries with no '=' or with '=' at position 0. I keep everything after the first '=' as the value, so values that themselves contain '=' survive intact. The result is sorted by name, which keeps the output order stable regardless of the process environment's order. For loadavg, I return an empty vector unless three numbers parse, so a missing file or junk text yields nothing rather than zeros. The governor probe keeps only the first line, trimmed, and is empty where the sysfs file is absent, as in containers or VMs.

The runner fills these into the run info. It records load at both start and end, so the info struct and the results writer probably need matching fields. Tests should pin down several things:
- prefix matching, so a name like "XMESA_FOO" is excluded;
- the sort order;
- '=' inside values;
- malformed loadavg text, including only two numbers, giving an empty result.